The hostile-store test suite, which checks that a refused run names the culprit and changes no store and that a legitimate run loses nothing, drives a few of its cases through the real main window. To do so it clicks the Start button and answers modal dialogs from a timer that polls every few milliseconds. This ties an engine-level test to Qt, needs a working GUI environment, and makes those cases depend on timing. I want every hostile case to run headless against the sync engine itself, with the same checks on messages, status and store content.

Today each case in kCases can set a trailing throughWindow flag. PhoneBookReadOnly, the odd-name case that ends by checking the manager's row, and LogInAMissingFolder set it. For those, the test builds a MainWindow from f.state and f.platform and shows it. RunOnce then clicks the window's "Start" button instead of calling StartSync. Around either path, RunOnce starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it checks the title and object name, records the text into f.view.messages and clicks Ok. For any other modal it clicks "NameOK" or "KeepOutlook". Finally it reads the status from StatusOf(*window) or from f.view.status().

What the hostile cases really assert lives in the engine: which path gets named, that the snapshot of every file's bytes does not change on refusal, and what the stores hold after a clean run. The window path adds Qt widgets, a modal event loop and a polling timer to a test whose purpose is the engine's behaviour. It needs a QApplication and a usable display. It also relies on the timer catching each modal, which is timing-sensitive. The non-window path already works without any of this, because StartSync reports through f.view, where messages and status are recorded directly.

So I will remove the flag and the window machinery completely rather than keep the window as an option. Keeping throughWindow but switching it off would leave dead Qt code and includes in an engine test. Moving the timer into a helper would hide the fragility but keep it. RunOnce becomes a single path. It keeps the PermissionBitsBind, clears f.view.messages, calls StartSync(f.context), and checks that f.view.status() is kStatusComplete when there are no messages and kStatusError when there are. It also checks that there is at most one message, and returns the first message if one exists. The test body loses the optional MainWindow, and the run lambda calls RunOnce(f) directly.

The three cases keep their steps unchanged; only the trailing true goes away. With the flag gone, the struct's default initializers still match the remaining fields, so other cases compile as they are. The includes for QApplication, QMessageBox, QPushButton, QTimer, gui_test_support.h and main_window.h become unused and should be removed. I should check whether the build target for this test still links Qt only because of them. If so, that dependency can probably be dropped from the build. I also need to look at whether the window-level behaviour these cases exercised, meaning the message box title "Twinbook", the object name "TwinbookMessage", the Start button wiring and the status line, is covered by the UI tests. If it is not, that coverage belongs there and not here.

One behavioural difference needs care. Through the window, a name prompt or a keep-Outlook choice was answered by clicking a button. Through StartSync, any such question has to be answered by the test view's own defaults. I need to confirm that for the odd-name case the view's answers lead to the same outcome, where the manager's row keeps "Z" + kOdd. Otherwise the after-check would now fail for a reason unrelated to the hostile input.

The test should still pin down that PhoneBookReadOnly names both the file and "read-only". LogInAMissingFolder should name the missing log path. The odd-name case should round-trip its vCard fields and mobile number while leaving the manager's row as it was. Every refused case should leave the snapshot byte-identical, and now none of these checks should need a GUI.